The fake host used by the unit tests has grown a lot of copy-and-paste. The same inheritance walk up the superclass map is written out three times: for event lookup, for running constructors, and for running destructors. The handle-to-record search is repeated for strings, objects and arrays. The "not alive" lock/unlock check is copied four times, and array element locking and unlocking are two near-identical functions. I'd like these consolidated so the fake behaves exactly as it does today but each rule lives in one place. That makes future test-host changes less error-prone.

Right now the fake host walks a class's ancestry by hand in three places. The event-instance service, makeObject's constructor pass and the object unlock's destructor pass each start from a class name and step through superclasses_ until the name is empty. Looking up a record by handle is three loops over strings_, objects_ and arrays_, each comparing its own buffer against the handle with a different cast. lock and unlock for strings and objects each repeat the same "null or zero references means fault" block with only the wording changed. lockElement and unlockElement differ only in calling lock or unlock. Nothing here is broken, but any fix to one copy has to be made in all of them.

For ancestry I will add a lineage method that returns the class name and its superclasses, nearest first. All three callers can then iterate that vector. Returning a vector is preferable to a callback-style walker because the callers just do range-for and keep their own early return (the event lookup returns on the first hit). The order matters: destructors must still run subclass first, and constructors keep the same order they have now. I will also cap the walk at 16 entries. Without a cap, a test that accidentally registers a superclass cycle would hang the test process, and the old loops had no guard against that.

For handle lookup, each record struct gets a small handle() accessor returning a const void* to the words or memory it hands out. A FindByHandle template over a vector of unique_ptr then covers all three kinds. Comparing as const void* avoids the per-type reinterpret_cast/static_cast dance. The string, object and array accessors become one-liners.

The liveness check becomes changeReferences, taking a pointer to the count (or null when the record is missing), a delta and a kind word. It faults with "lock"/"unlock of a <kind> that is not alive" and returns false, otherwise it applies the delta and returns true. The fault wording shifts slightly for objects: today it says "an object", and the shared text will say "a object". That is acceptable unless a test matches the message, which I should grep for. String callers still mirror the new count into kStringWordRefCount, now via an explicit cast to REALword. Object unlock keeps its shape: it bails out if the change failed or references are still positive. Only when the count reaches zero does it run destructors, unlock the message, and so on.

The two element functions merge into changeElementReference with a delta. It skips zero elements and dispatches on kArrayWordElementType for string and object arrays. It can take a const Array& because it only reads the element type. Every caller must switch over: the array get and insert services and makeArray use +1, and registerRecord's clearing uses -1. The header declarations change to match, and the old names must disappear from the header.

Tests should pin down behaviour, not structure. An object of a subclass should still get constructors and destructors from every registered class in the chain, with destructors running subclass first. Event lookup should find a handler declared on a superclass. Locking a released string or object should still raise a fault. String arrays should lock elements on creation and on insert and release them on registration. A superclass cycle should terminate instead of spinning.